The help text for `morvi check` does not say where check and build can disagree. Today a quiz that check passes can still be refused by build when one of its pictures does not decode whole. The help should say plainly that a passing check means build accepts, with that one exception. It should also say how each command looks at pictures, so users are not surprised when a build fails.

The command table's entry for "check" describes the output format (FILE:LINE:COLUMN: error|warning|note), what errors and warnings mean, and the exit status. Alongside this, check is being taught to pack the link and credits, the question texts and the reward codes the way build does. So the promise "check passes, build accepts" now holds, except for pictures. Check judges a picture by its size and last bytes. Build decodes it whole and refuses one that does not decode. RunCheck will print a note about this on stderr when any question has a picture or reveal picture. The note goes to stderr so that a quiz without problems still lists nothing on stdout.

The help text should state this guarantee and its one exception. It should also mention the stderr note, so users know it is not a finding. I'm keeping the exit status sentence, "1 when there is an error, 0 otherwise", unchanged, and rewrapping the lines to the existing width. No test pins down the help wording. The random-source test that compares check against the packer is what covers the guarantee.